The test sources are not laid out the way our formatter lays them out. Some calls are wrapped by hand, and some lambdas are squeezed onto one line. Every formatter check, and every later edit, then shows layout noise. I want the tests to match the formatter's output exactly, with no change in behaviour.

In the modpack test, the `fetch` helper passes its progress lambda as a wrapped argument list that was split by hand. In `KeyIsNeededOnlyForFiles`, the `error_of` lambda sits on one line. The formatter with our configured column limit puts these differently. The fetch call fits on one line up to the lambda's opening brace, and the body then breaks onto its own line. The `error_of` lambda gets its body broken out and its closing brace aligned. The same drift shows up in the other test files: short assertions that were wrapped early, long string literals that went past the limit, and hand-aligned initializer lists. So the fix is to run the formatter over the test sources and not hand-edit single spots. Otherwise the two layouts would keep fighting each other.

This has to stay whitespace-only. The keys passed, the events recorded, and the exact German error text must not change. Raw string literals and adjacent string concatenations have to keep their contents. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.